A break signal (such as Ctrl-C) that arrives just before a serial read starts waiting can go unnoticed until data shows up or the whole timeout runs out. Reads should notice a pending break within about a second, so an interrupted transfer stops promptly instead of appearing hung.

Today `sread` and `sreadsome` loop around `uartwaitrx`, capping each wait at 1000 ms so that a jumping clock is noticed within a second. Underneath, `waitfor` calls `poll` with the full remaining time, or -1 when there is no timeout, and it only calls `checkbreak` when `poll` fails with EINTR. If the signal lands and its handler runs before `poll` begins sleeping, there is no EINTR. The flag stays set, and nothing looks at it until the wait ends. With an unbounded wait that may never happen.

The real fix is to check at the top of every `waitfor` iteration and to cap each `poll` slice at 1000 ms. Then EINTR just loops back to that check. I am also calling `checkbreak` after each `uartwaitrx` in both read loops, so they notice a break on every one-second pass too, without relying only on the lower layer. I considered blocking the signal and using `ppoll` instead, but that is heavier than slicing. I still need to check whether any other callers of `uartwaitrx` or `waitfor` should get the same check. A test should raise the signal right before a read with a long timeout and assert that the read aborts within roughly a second.